When a comparison star's line is removed from a night's settings file and the series is run again, the result still contains the deleted star from the earlier read. The next series should use exactly the star lines that remain in the file, in their file order and numbered consecutively, so that editing the settings file reliably changes which stars are measured.

After a first series in a night folder, the result holds four star lines: the variable, Check1, and two comparison stars. If I delete the "Star  2" line from settings_V1234Cyg.txt and run again in the same session, the deleted star still shows up. My guess is that the star list from the previous read stays in memory and the new read only fills or overwrites entries by their star number. A missing line therefore leaves the old entry untouched instead of removing it. I still need to confirm this in the settings reader. The fix I prefer is to rebuild the star list from scratch on each read, keeping the stars that are present in the order they appear. Patching the old list, for example by detecting gaps and deleting those entries, would keep the stale state around and break again whenever lines are reordered.

Renumbering is the key edge case. The file keeps its lines 0, 1 and 3, and the output has to number them 0, 1 and 2 by position, not by the label in the file. The star count also drops from four to three, so anything that reads the star count from the earlier run needs checking.

The test runs two series in the same fixture. It writes the settings file between them and asserts the exact three lines "0 60 111 V1234Cyg", "1 130 116 Check1" and "2 150 41 C2". That pins down the star set, the order and the consecutive numbering.